When a report logo path names something that is not an ordinary picture file, such as a named pipe or a folder, loading it for the report header can block or misbehave. Each report frame and the options screen read pictures their own way. Logos should be read the same way everywhere, and a name that cannot be read should be handled without hanging. A logo that cannot be read should leave its cell empty, and the report should still be produced.

Today CustomFrame keeps its own anonymous-namespace loadPicture, which builds a QImage straight from qv::resolvePath(qv::localPath(path)). ReportFrame has an identical private helper, GroupReportFrame builds the QImage inline, and the options and state-restore code build a QPixmap from the path. Constructing a QImage or QPixmap opens whatever stands at the name. If the name is a named pipe, that open can block. So every one of these copies shares the same weakness, and fixing one does not fix the others.

I am moving all of them onto a shared helper in common/report/PictureFile.h. qv::pictureOrNone returns an image, or a null image when the name cannot be read. qv::readPicture returns an Expected, for callers that want to show the error. In CustomFrame I delete the local loadPicture and call qv::pictureOrNone in headLogo and in both places in endLogos. The outcome stays the same as before: a logo that cannot be read leaves a null picture in the grid, and the report goes on. endLogos still checks the "-2" part with qv::fileExists before placing anything. Whether that check itself can be fooled by a pipe needs a look, but the picture read is now the shared, guarded one. The Paths.h include stays, because fileExists and logoPartPath still come from there.

For tests, I want a logo path that names a FIFO or a directory to produce a report quickly, with an empty logo cell and the correct row layout. A valid GIF should still be placed exactly as before.